When a texture both perturbs an indirect read and is also read directly elsewhere in the same tree, and that direct read ends up needing none of its channels, the perturbing texture can stop stepping along the span. An example is taking alpha from an Indexed8 surface, which has no alpha. Every pixel of the indirect read is then perturbed by the first pixel's texel. The perturbing texture should keep stepping whenever an indirect read depends on it, whatever other reads of it need. The tests should also set an indirect node's second texture the way nodes now store it.

In MarkUsedRegisters, a texture node switches its register's Enable on only when ChannelsUsed is non-zero. An indirect node also switches on the register of its perturbing texture. The comment there says Enable is only ever switched on, so the marking itself may be fine. I still need to trace the rest of the path: how a plain NodeTexture read with zero channels is compiled, and whether it affects the stepping of a register that an indirect node already enabled. The symptom to guard against is clear either way. A second, empty read of the perturbing texture must not cancel or skip that texture's per-pixel step, or the indirect coordinates freeze at the first pixel's offsets.

The second texture number no longer has its own field on DXRNode. An indirect node has no operand nodes, so its Child1 holds the texture number, written through SecondTextureChild and read back through SecondTextureOf. Every place that set or read the old field has to move to this form. That includes TreeIsValid, whose textureUsable lambda must take an intptr_t, and the compiler's EmitTextureLoadIndirect call. It also includes MarkUsedRegisters, the reference tree copy (which should read the number only for indirect nodes, since Child1 is a real pointer for blends), and the existing indirect-read tests and scenarios.

The new test builds the problematic tree on purpose. BlendColorKeepAlpha takes colour from an indirect read of texture 0, perturbed by texture 1, and alpha from a plain read of texture 1, an Indexed8 surface with no alpha. It should pin down several things. ChannelsUsed for texture 1 ends at zero, so the scenario really is the empty plain read. The two destination pixels get different values, 2+3 and then 2+0, which shows the second pixel used its own offset texel. Texture 1's U advances from one to three units over the two-pixel span, which shows it was stepped per pixel.